The radio's display does not show when the current channel is encrypted, or when its key is unusable so it cannot transmit. During encrypted voice with a key the radio lacks, it also shows a caller name and ID that cannot be trusted. The display should mark encrypted channels, say when transmit is disabled by a bad key, and label such calls "Encrypted" with no ID shown.

The radio already emits moCurrentChannelPrivacy with an encrypted flag and a problem string, and moIncomingCallEncrypted for voice it cannot decrypt. The LCD has no slot for either signal. viChannelCallContactID fills labelCallerID, and the number and distance labels, from whatever ID the call claims. I need two LCD slots connected in MainWindow and two widgets on the home page beside the channel name: a padlock drawn with QPainter in white on the display's blue, and a short yellow note. Both start hidden. The long "Key error (…)" text does not fit, so emitCurrentChannelPrivacy will send a fixed "Key unusable: transmit disabled" and leave the detail to the log.

For an undecryptable call I drop channelCaller_, set the caller label to "Encrypted", and clear the ID number and distance. The claimed ID is not vouched for by anything. The privacy slot shows the lock only when encrypted and shows the note only when its text is non-empty, since an unusable key means the flag is false. A test should cover three things. Both widgets start hidden. Each of the two states shows the right widget. An encrypted call that follows a contact ID leaves "Encrypted" as the caller and an empty number label.